A report job can leave the operator with a worse result than before it ran. If an older PDF or workbook already sits at the wanted name, the job may remove it, even when that name is really the test file, the settings file or a link to one of them. A group with no shots still writes or replaces files when the raw data report is chosen. And one printer failure stops all later reports without saying which ones were never printed. The job should never replace the files it works from. Empty groups should touch no file and be named. Printer failures should be collected and listed at the end.

Today `WriteRunPdf` hands the wanted file straight to `WriteReportPdf`, and `exportGroup` does the same with `WriteGroupWorkbook`. Neither is told which files must be left alone. The unique-name step frees the wanted name by removing whatever can be removed there. That is fine for an old report. It is not fine when the path is a hard link or symlink to the open test file, or is the settings file itself. I want the job to decide once, at the start of `Run`, which files it may not replace, using `ProgramFiles` with the settings, the program folder and the test file. It then carries that list as output rules: a numbered-name rule plus a pointer to the kept set. Those rules go to every PDF and every workbook the job writes, including the summary page. The rules hold a pointer into the job's own `keep_` member, so both must live on the job and be rebuilt on each `Run`.

I could instead keep the old removal behaviour and only add a special check for the test file. But other programs' record files, links and folders can all stand at a wanted name too. Moving to "choose another name, never remove" closes all of those in one place. The output-name tests then pin what each kind of occupant leads to. The other header describes `WriteRunPdf` as writing under the name the run's rules choose. `ReportRun` gains a nullable `rules` pointer, so I fall back to default `OutputRules` when it is unset.

Empty groups are the second problem. The `ShotsOf(*rec_) == 0` check sits inside the `!rawKind` branch. So a raw data run over an empty group still goes on to `report` and `exportGroup`, and both write or replace files for a group with nothing in it. I am moving that check up, ahead of the kind split and before any file is touched. It records the group's status line in `withoutShots_`, adds "   no shots: nothing written" to the screen, and continues. The screen's line list for the existing printout test grows by that one entry after the empty template group.

The third problem is printer failure. It is folded into `stopReports`, and the job stops drawing reports because "the rest would go straight to that printer." That throws away every later report, including ones saved to file, and it never says what was lost. A cancelled output dialog is a real stop, but a failed print of one report is not. So `ReportOutcome` gets a separate `notPrinted` flag. `report` records the document title, or "Multi-report summary" for the summary page, and returns true so the job goes on. At the end of `Run`, one warning lists them under "These reports were not printed:".

`withoutShots_` and `notPrinted_` have to be cleared at the start of `Run`. The output implementations that now report printer failure as `stopReports` still need a look, so they return `notPrinted` instead. The header comment on `stopReports` also has to stop mentioning the printer.

Tests should pin down several things. For both the standard and the raw kind, an empty group with an earlier PDF and workbook on disk causes no `runReport` call and writes nothing. Those earlier files keep their contents. `withoutShots` names the group. When the printer fails from some run onward, the remaining runs still happen and `notPrinted` holds their titles. The final warning lists them. The file-naming test should confirm that nothing at the wanted name is removed or changed, and that protected files are never chosen as output names.